The command-line tool reads, parses and analyses pattern files on a single thread, so large batches are slow on multi-core machines. It should use one thread per core by default. Users should be able to choose the thread count with `--jobs N`, placed before or after the command name like `--config-dir`, and `--jobs 1` should keep everything on one thread.

Right now CreateCliSession only resolves the config folder and returns what CreateSession builds; nothing tells the document how many threads it may use. The document and analysis code are being reworked around a jobs count on the document. Loading is split into a prepare step and a store step, and analysis is split into Prepare and AnalyseCuts, with partner sets so that unrelated files can be analysed at the same time. The CLI layer has to supply that count. I set session->doc->jobs from globals.jobs when it is positive and otherwise fall back to CoreCount(), which means CliGlobals needs a jobs field that defaults to 0.

The option is registered through an AddJobsOption helper that mirrors AddConfigDirOption. That way main can attach it to the app and to every subcommand, and the option works on either side of the command name. CLI::Range(1, 1024) rejects 0, negative values and absurd counts, so the 0 default only ever means "not given". Tests should check that `--jobs 0` is refused, and that leaving the option out gives the core count. They should also check that `--jobs 1` and a higher count produce identical results.